Several game test fixtures each carry their own private copy of the same helpers. One starts the game, enters the game's node and reports the text its first frame threw. The others list the sounds started since a mark and pick out the spoken lines by number. These copies differ only in the node they enter. I want one shared version on the common game stage, so every game's tests can use these checks and they stay consistent.

Today the Game9 and Game8 content fixtures each define an EnterThrowing. Each writes a Pilo.ini pointing hdpath at the content copy with graphics off and windowed on, and expects m_app.Init to succeed. It then runs a frame, requests kNodeGame9 or kNodeGame8, and runs one more frame inside a try. It returns the caught const char* text, or an empty string when nothing was thrown. A third fixture defines Mark, StartedSince and LinesSince over Started(). The copies are alike except for the node constant, so the natural home is the shared stage, which already knows its node through nodeId. I will move the bodies there unchanged, write nodeId in place of the hard-coded constant, and drop the local copies from the three fixtures. I keep the names the same so the tests that call them need no edits, and I add the algorithm, cstddef and vector includes the moved code needs.

The edge cases carry over as they are. StartedSince clamps the mark with std::min, so a mark past the end yields an empty list instead of an out-of-range iterator. LinesSince keeps only names that begin with "speechSound" and strips those 11 characters to leave the number. EnterThrowing catches only const char*, so any other exception still escapes as before. No new test is needed. The existing Game8 and Game9 content and dialog tests should behave the same through the shared helpers, and that is what pins this down.